Users cannot drag image files from the desktop or a file manager onto the disk grid. Dropping local files on a slot row should put those images into the slots starting at that row, in the order the drag supplies them. That is quicker than adding each image by hand.

Today the main window reacts to grid clicks, double clicks, keys and F2 through slots connected to DiskGridView signals. Each slot checks GridInUse and then runs a command against ctx_. Nothing handles files dropped on the grid. The view will report dropped local files with the target row, in the range 1..999, so the main window needs a handler for that signal. The handler bails out when the grid isn't in use. It converts each QString path with FromQt and passes the row and paths to PutDroppedImages, declared in commands/drop_images.hpp.

I'm not routing this through ApplyGridResult, because a drop isn't a grid event with a selection result. Instead I bracket the call by bumping commandDepth_ and then call FinishCommand, as a menu command would, so any redraw or refresh probably happens once at the end. The header needs the new slot declared, and the window has to connect filesDropped. A test should check that a drop on row N fills the slots from N in the given order. It should also check that nothing happens when the grid isn't in use.